The analog display and bar graph gauges are not yet available as instruments: they are not registered, and their property pages have no coverage. We need both gauges registered so users can place and edit them. Their property pages must react to the chosen mode. An input-only, output-only, or input-and-output mode should show only the name and connection rows that apply. The analog display's slider step setting should be usable only when there is an output. Changing the analog display's orientation should turn the instrument, and the size row should reflect the new dimensions. Without this, users see rows that do nothing for the current mode.

Right now the instrument class registry covers the button, the in/out display, the LUT, the console and a few others, but not TDWAnalogDisp or TDWBargraph. Neither gauge can be created through the usual class-name path, so the Pages fixture's Make and ShowPage helpers cannot reach them. The first step is to include both gauge headers in the registration unit and call their Register functions alongside the existing ones.

The behaviour I want to pin down is how the property page follows the mode combo. For the analog display, the mode row is an Auswahlbox at index 8, and its third item reads "Ein- und Ausgang". Choosing mode 0 should leave only the input-side rows visible, entries 2 and 4. Mode 1 should leave only the output-side rows visible, entries 3 and 5. Mode 2 should show all four. The slider step row at index 24 should be enabled only when an output exists, and setting the combo must also update a->Mode(). For the bar graph the layout is shorter: the mode row sits at index 7, the input row is entry 3 and the output row is entry 4.

I am asserting the total entry counts: 37 for the analog display and 35 for the bar graph. I also check that a description row sits at index 35 and 33 respectively. This makes any reordering of the page fail loudly rather than quietly testing the wrong rows. A loose search by caption would survive reordering, but here the indices are part of the contract, because the visibility wiring depends on them.

Orientation is a separate edge case. Switching the orientation row (index 9) to its second item should swap the analog display so its width becomes 40 while its height stays whatever it now reports. The size row at index 17 should then show "40" in its first field. This catches the page going stale after the instrument resizes itself, which is the same class of bug the InOut name-switch test already guards.

The shared fixture code is changing too. A Mouse helper is being added, and the TCP connect-and-expect logic is moving out of the button test into CompileAndConnectTcp and ExpectTcpReceived. The new helper waits for the client count to go up by one rather than reach exactly one, so it works if a peer already had clients. The page test itself does not depend on these; it only needs the two new includes for the gauge types. I reuse the same cases table for both gauges so the input/output expectations stay consistent between them.